The graph view tests create their view over an empty rectangle inside the tab control, so the view has no real size. The tests should put the view where the main window would, inside the tab control below the tabs. That way layout and scrolling are exercised the way users actually see them.

Today the graph view test's SetUp calls view.createWindow(tabs, RECT{}, true), so the view gets a zero-sized area. The loan view test does the same with {} and also calls fitTo({}) after resizing the tab control. The real placement lives in MainWindow::viewArea. It sits 4 pixels in from the left and 5 below the first tab's bottom, with a border of 6 pixels on the right and 5 at the bottom. It is clamped with std::max so right never falls below left and bottom never falls below top.

Copying that arithmetic into each test would drift from the real code. So I'm moving it into a free function, win::tabViewArea(HWND), in child_controls next to the other view helpers. MainWindow::viewArea will just forward to it, including the null tabControl case, which returns an empty RECT. The graph test then includes win/child_controls.h and passes tabViewArea(tabs). The loan test does the same in both places. The year-list selection assertion should keep holding once the view has a real size.